When a newer build starts, the client writes its build stamp into accounts_dep.ver itself, using an insert or an update. Writers should only be able to raise the stamp, never lower it or put it past the server's current date, and concurrent clients must not collide on the one-row table.

Today checkVersionStamp reads d and t from the ver dataset. If the table is empty or the stored stamp is older than the build's, it runs a plain insert into accounts_dep.ver when the table is empty and an update otherwise. Whether to insert or update is decided from a read the client made earlier. Two clients starting together can both see an empty table and both insert. Nothing stops a stamp from going down or going past the server's date, since the client writes whatever values it holds.

I would rather hand the decision to the server. One call, accounts_dep.raise_build_stamp(date, time), adds the row when the table is empty, only ever raises the stamp, and caps it at the server's today. The client then keeps its verdict and refreshes as before. The server function and any grants that limit writers to it have to exist first; I still need to check those. The test reset also has to keep seeding the zero row. Tests should cover three cases: a raise on an empty table, no lowering when the build is older, and a stamp clamped when it is dated in the future.